When a test run cannot open the link to the device, the status line always shows the same generic "connect device" error. The user cannot tell why it failed or what to try. Where the link knows the cause, the status should name it. The facts and the usual fix should also be reachable from the status line without crowding it.

In TestRunFrame::end, the open-failed branch records openError and openDetail in detail_. It then sets status to Msg(msg::ConnectDeviceError) no matter what happened, turns the lamp red, beeps, and returns Outcome::OpenFailed. The opened_ result can carry a failure value. When that is set, I'll build the status with OpenFailedStatus(opened_.failure, view_.language()) from the link-failure texts header, which keeps the usual text and adds the cause. When it is unset, I'll fall back to the generic message so nothing changes for links that cannot tell.

The longer explanation does not belong in the one-line status. I'll add a setStatusAdvice hook to TestRunView with an empty default, so other views keep compiling. The module form will put the advice in the status panel's tooltip, and setStatus will clear the tooltip so stale advice never sticks. Advice is set only when a failure is known. Tests should pin two cases: the generic text with no advice when failure is unset, and the failure-specific status plus the advice reaching the view, in the view's language, when it is set.